The Qt window's tests restate facts that the design tables and the model already own. They compare a handful of hand-written pixel rectangles against control geometry. They spell out every Tab stop by name. They retype the same three inputs and check particular answer strings in several places. When the design or the model's focus order changes, these copies go stale and fail for the wrong reason, or else they cover only a few controls. I want the window tests to check every control's placement against the design. They should also check that Qt's focus agrees with the model at every Tab stop, and share the worked example instead of copying it.

At present `layoutAndNames` compares the central widget's size and four control rectangles against literal pixel values, such as `QRect(236, 226, 121, 33)` for field 3. These values were worked out by hand from twips at 15 to the pixel. They say nothing about the frame, the other fields, most labels or most buttons. `tabOrder` carries three rows of expected object-name lists. It checks Tab forward through the list and Shift+Tab back through its reverse. The worked example appears in four tests: typing "10", "1" and "20000" into fields 0 to 2, then checking strings like "254.648" or "9,071.800". All of this duplicates knowledge that lives in the design tables, in the model's tab order and in the shared worked example.

For layout, I'll derive the expected pixels from the design itself: `kClientWidth`/`kClientHeight`, `kFrame1`, `kFields`, `kLabels` and `kButtons`. A small lambda divides each twip value by 15. It `qFatal`s if a value is not a multiple of 15, because a fractional pixel would mean the expectation itself is ill-defined on a 96 dpi screen. The check stays skipped unless `logicalDpiX()` is 96. One wrinkle is that a field's left edge is not fixed in the design. The model decides it, presumably because fields shift between units or modes. So for each field I take `ui->model.Text1(i).Left` in place of the design's left and keep the rest of the design rectangle. Buttons are found by their design name, and labels by `Label1_%1`.

For tab order, I won't restate the model's sequence. The model's own tests already pin it down. What the front end must guarantee is that Qt's focus tracks the model. So I'll add a private `modelFocusName` helper. It maps the model's focused control to a widget object name: "Text1_n" for a field, or the button design's name otherwise, with "(none)" when nothing has focus. At each Tab press I check that the focused widget's name matches it. I loop until the focus returns to where it started, capped at twice `kTabOrder.size()` so a broken cycle cannot spin forever. Afterwards I require that focus is back at the start. I also require at least six stops, for the inputs, three command buttons and a unit button. Then I press Shift+Tab the same number of times, checking agreement at each stop and landing on the start again. I'll add a "diameter, metric" row using Ctrl+M followed by Ctrl+D, so that a second mode change is covered as well.

This relies on the front end feeding Tab and Shift+Tab through the model, rather than letting Qt walk its own chain. Input handling now names keys and routes them through `keyAction` and `perform`. A disagreement would then show up as a mismatch at a specific stop, which is exactly what I want the test to pin down.

For the worked example, the fixture gains `typeWorkedExample` and `showsWorkedAnswers`, both built on the shared inputs and answers. The four tests switch to those. Later steps that rely on specific contents, such as the selected "20000" in field 2, still hold as long as the shared inputs keep that value. I'll need to check that they do.

Edge cases include a model that reports no focus, which gives a clear "(none)" mismatch instead of a crash. Another is a design value off the 15-twip grid, which fails loudly. The cap on stops bounds a non-returning cycle, and the final comparison against the starting name then fails.